Sorting an index on a table that lives inside a single-file store reads every record through the record manager, one record at a time. For large tables this is slow. The sort should be able to read the file's bytes in place from the store instead, the way plain files on disk can already be mapped.

Today TESFSFile inherits MapForReading from TAbstractFile, and that returns nullptr for files inside a store. So when SortIndex in the data manager builds its entries, it has no choice but to call records_->GetRecord(r) for each record. I want the abstract file to offer a view of its bytes in runs, with nullptr as the default. TESFSFile overrides it and builds a TESFSFileView over a mapping of the store file. The store's new FilePages call gives it the file's data pages in file order, plus the file's size. A whole-file mapping doesn't fit here because a file's pages in the store probably aren't contiguous.

The view is made the first time it is asked for and kept in a unique_ptr member. It has to be dropped whenever the file is written, resized or closed, because FilePages is only valid until a map changes. The header comment also says Read copies from the view, so Read, Write, the resize path and Close all need checking. The view only applies when the store is one part on disk, so a multi-part store should get nullptr. FilePages throws ESfsError for a damaged map chain, and that must still come out as EStorageError. Tests should check that reads through the view match Read, including across page boundaries and at the end of the file. They should also check that a write drops a stale view, and that SortIndex gives the same order with and without a view.